The tuning page can edit only each axis's three PID gains and the desired pose. The per-axis optional bounds (output limit, integral limit) and the derivative filter cannot be seen or changed there, although a configuration may set them. A configuration that leaves them out still runs them at the node's defaults, and the page has no way to show those values. Make these items editable per axis. A filter held as a single real number should stay a real number when written back. The "running" view and the edit checks should use the values the node actually runs, defaults included.

Today editableItems lists only the vector members of CONFIG_ITEMS, which are the gains per axis and the six-entry pose. configValues reads every item with getVector. rewriteConfig writes every edit with setVector. configJson(text) builds the page's object from configValues(text). The node server uses that same text-only view in two places: the running event, and the values that confirmationReasons compares edits against. So an item the configuration lacks is simply absent, even though the node is running it at a default.

I plan to append, for each entry of AXIS_SUFFIXES, a "pid_limits_<axis>" with two numbers and a "pid_filter_<axis>" with one. These come after the node's own items, so the page's item order stays stable. The filter is probably stored as type real, not vector. configValues therefore checks getType and reads a REAL_TYPE item with getReal as a one-number list. rewriteConfig writes a real item that gets exactly one number as that number's text, and writes everything else through setVector as before. I use std::to_chars so the written text is the shortest that reads back as the same double. 0.1 + 0.2 should therefore come out as 0.30000000000000004, not a rounded form that would change the value. Converting the type to vector would be simpler, but it would rewrite more than the user edited.

The defaults belong to the node, so I take them from a default-constructed AxisOptions and not from constants copied into this file. A new runningValues starts from configValues and try_emplaces the limits and filter of every axis, so values the text does set are kept. It returns nothing when configValues is empty, which covers a text that does not parse. configJson now takes the values alongside the text, so one builder can serve both the plain view and the running view. The config broadcast still passes configValues, so the page keeps seeing what the parameter holds. The running event and the confirmation check pass runningValues. The output order now follows ItemValues, which is probably a sorted map, so the expected JSON changes order. Separately, a held-back apply is answered with 200 and success false, like other refusals of the node, rather than 428. The page should still read the confirm flag, and that needs a look.

There are edge cases to watch. A missing item presumably makes getType throw a runtime_error. The existing catch should still name the item, and that needs checking. A real item edited with more than one number falls through to setVector, and I should confirm that this fails instead of quietly changing the type. An unparsable text must still give "{}".

The tests should pin down several things. The editable list should have its new order and counts. configJson of a sample holding a real pid_filter_x should show it as [0.5]. Rewriting that filter should change only its value, to the shortest round-trip text. The sample's gain vector also contains 0.5, so the match in the test must target the filter specifically. runningValues should keep the text's filter and fill in a missing yaw filter as 0 and the z limits as 1 and 10, while configValues still omits pid_limits_z.